Exporting a paper is not possible yet. The store cannot look up a paper's title from its table name, and it cannot list a paper's questions with their type, stored answer, explanation and knowledge points in a stable order. Those are what an export needs. The paper score also takes each question type's marks from a per-kind type table. It should use the same plan-settings marks the rest of the application uses, so an exported or displayed score matches the configured marks. Matching answers must still ignore letter case.

Today `PaperStore::score` builds one SQL statement. It joins the paper table with the table named by `schema::typeTableName(paperKind)` on `A13 = A1`, keeps rows where `A2 = E2_1`, and sums that table's `B3`. So the marks per type come from a per-kind type table, while the plan settings hold their own list of paper types with marks. I want one source of marks. I count the right answers per type code in SQL, grouping by `A13` with the same `A2 = E2_1` condition, which keeps whatever case-insensitive comparison the columns already have. Then I multiply each count by `marks` from `PlanSettingsStore(m_module).paperTypes(paperKind)`. I prefer this to joining against another table because the marks live in the settings store, not in the paper database.

The edge cases mostly keep the old meaning. Rows with a null `A13` are excluded, as the inner join excluded them. Right answers whose type code has no entry among the paper types add nothing, as with the join. A paper with no right answers now returns 0 directly. Before, that case went through the `isNull` check on the sum. I should check that `PaperType::code` compares correctly with the 64-bit integer I read from `A13`.

For export I need the title. I take it from `tab_cj`, selecting `A3` where `A1` matches the table name. It goes through `m_module.cached`, so I must `reset` the statement after stepping. A missing record gives an empty string rather than an exception.

The question list reads `A1, A13, A2, jx` and the ten point columns `K3` through `K12`, ordered by `A13, A1`, so questions group by type in a repeatable order. The explanation blob becomes an empty optional when it is null or zero-length. I treat `K3` as the marker for whether a question has knowledge points at all. If `K3` is blank, I record no points even when later columns hold text. Otherwise I trim each of the ten columns and keep the non-empty ones as point ids. The other point fields stay default, so the exporter probably has to fill them from elsewhere. A named constant for the `K3` column index keeps the loop bounds readable.

Other changes follow from this. The header needs the new member declarations and an `ExportQuestion` type with a points collection. This file needs `PlanSettingsStore.h` and `<map>`. I should also check whether `schema::typeTableName` still has callers. Tests should cover several things. A score over mixed types should equal the right-answer count times the configured marks, lowercase answers should still count, and questions with a null type should be ignored. The title lookup should handle both a found and a missing table. Export ordering should follow type and then id. A blank `K3` should suppress all points, blank point columns should be skipped, and an empty explanation blob should come back as no explanation.